When an ESC/POS printer set up as a local device (for example a FIFO or character device behind an "escpos:" destination) loses its reader partway through a job, the whole point-of-sale process can be killed by SIGPIPE. It should instead fail that one print with the usual clear "Erro de impressão em …: falha ao enviar" error, and the process should keep running.

The ESC/POS path writes the job bytes to whatever `LerDestinoEscPos` resolves. For network printers, transport errors already come back as bounded, readable exceptions; the existing TransportErrorsAreClearAndBounded test checks that `ImprimirExtrato` throws `base::EPdvException`. A local device path is different. If the far side of a pipe-like device closes after only part of the data has arrived, the next write() makes the kernel raise SIGPIPE, and its default action ends the process before any EPIPE error gets to our code. The writing code that would need to catch that still needs a look. The fix belongs in the write routine: it has to keep SIGPIPE from being delivered for these writes, either by blocking it around the write or by some other way that does not change signal handling for the whole process. Then EPIPE turns into the same "falha ao enviar" message that the socket path uses. I would not ignore SIGPIPE globally from a library.

The test should reproduce this exactly. It makes a FIFO named lp0 in a temp dir and opens it non-blocking for reading, so the writer's open succeeds. A reader thread drains data with poll until it has taken 8192 bytes or a 30s deadline passes, then closes its end. The job is `LargeJob()`, which is probably larger than that, so the writer hits a pipe with no reader mid-job. The test asserts that a std::exception is thrown and that its message starts with "Erro de impressão em \"<path>\": falha ao enviar". If the process survives to make that check, the SIGPIPE handling works.